Message items and failed launches only show up in the app's own windows. A user whose screen is locked, or who is working on another desktop, misses them. These should also reach the desktop notification service. Users need a Settings menu option to turn this off, it should default to on, and the choice should persist.

In this file, CommandStateOf reports checked state for toggles like HideIcon and AlwaysOnTop, and RunCommand handles them. HideIcon goes through ToggleOption, which flips an int16 field and writes an [Options] key. A notifications toggle doesn't fit that helper: the key lives under [Settings] as Notify, written YES/NO by WriteNotifyFlag. So Notifications gets its own case that flips the field and calls host_.StateChanged() so the menu check mark refreshes. It then passes the write result to ReportSettingsWrite, so a failed write isn't silently lost. CommandStateOf returns {true, state.notify} so the item is enabled and shows as checked.

The gating lives in MainWindowCore::Notify. The command only has to keep state_ and the ini in sync. Create seeds state_.notify from settings, which default to true. Tests should check three things: the toggle writes "[Settings]\nNotify=NO\n", it joins the existing toggle table, and a notify sent after turning it off is dropped.